The sine/cosine and arcsine approximations spend too long per call: finding the nearest table entry turns a double into an int and then back into a double to form the offset, and those conversions sit on the critical path of dependent operations. I want the nearest-multiple-of-1/256 step in both the sin/cos splitting and the arcsine routine to finish sooner, with no change in accuracy or in the table entry chosen (apart from exact halfway ties, where either neighbour is fine). This code is latency-bound, so a shorter dependency chain means faster evaluation.

Today `Split` and `Asin` both take a double (`r.hi` in `Split`), compute `static_cast<int>(x * 256.0 + 0.5)` to get the table index, and then form the offset as `x - i * kStep`. Each call therefore converts a double to an int, and then the int back to a double before the subtraction. Those conversions are slow, and the polynomial terms that follow cannot start until the offset exists. The comments about Estrin's scheme and placing powers side by side show the code already tries to keep its dependency chains short, so this rounding step is the obvious remaining cost.

I plan to use the usual magic-constant rounding. Adding 1.5·2^52 to 256·v puts the sum in [2^52, 2^53), where one ulp is 1. The addition itself rounds to the nearest integer, and that integer sits in the low mantissa bits. A `std::bit_cast` to uint64 plus a mask recovers the index, and subtracting the constant and scaling by `kStep` gives the multiple as a double. Both results come from a single floating add, with no float/int conversion. Scaling by 256 is exact, and so is the subtraction, because both operands lie in the same binade. So the offset `v - value` stays exact, as the existing comments require. I'll put this in a small helper that returns the index and the value together, so both call sites share one piece of code. It needs `<bit>`, which means C++20. I should confirm the project already builds at that standard.

Edge cases. The trick is valid only for 0 <= v below 2^43, and I'll document a bound of 2^40. The 24-bit mask is far wider than any table index. Negative inputs are outside the contract. `Asin` states 0 <= a, but I should still check that `r.hi` reaching `Split` cannot be negative. Ties behave differently: the old code rounded halves up, while the new add rounds halves to even. At a tie the offset is exactly ±2^-9 either way, so the |t| <= 2^-9 bound in `Split` and the accuracy argument still hold.

For tests, I want the index and value to match the old formula for many random inputs in each domain, with mismatches allowed only at exact ties, and both candidates accepted there. I should also cover exact multiples of 1/256, zero, and the top of the arcsine range, 1/2 + 2^-9. Existing accuracy tests for sin, cos and asin should pass unchanged.